Much of what the program keeps in its own data folders is readable by other accounts on the same machine. Folders are created with whatever the umask allows, and files are written with the umask's mode unless they are databases. Notes, group folders, markers and copied defaults should be the user's alone from the moment they exist, whatever the umask. Profiles left open by earlier versions should be closed once. Files the program writes outside its own folders, such as the autostart entry, contact files and exports, should keep their usual modes.

Today MakeFolder just calls QDir().mkpath, so each new level gets 0777 less the umask. WriteAtomic and CopyAtomic default to FileMode::Ordinary, which keeps an existing target's mode or takes the umask's. Only the copier asks for OwnerOnly, and only for names ending in ".db". Under a common umask, notes and group folders come out readable by group and other. I could add OwnerOnly at each call site, but most writes land in the program's own folders, and any new caller that forgets would quietly fall back to the umask. So I'll make OwnerOnly the default for both writers and for MakeFolder, and name Ordinary only where the file belongs to someone else's layout: the autostart folder and entry, the address book renames and note exports. FileMode moves up the header, above MakeFolder.

MakeFolder will walk the parents itself. It recurses on QFileInfo(folder).path() and stops when the parent equals the folder, as at the root. It calls mkdir with S_IRWXU, or 0777 for Ordinary. Doing it this way means no level exists for a moment with a wider mode, which a chmod after mkpath would allow. Because an odd umask can also strip the owner's bits, an OwnerOnly folder is chmod'ed to S_IRWXU after creation. An EEXIST from a concurrent creator counts as success only if the path is now a folder. Existing folders are left alone. For profiles that already exist, CloseFolderToOthers removes the group and other bits and keeps the rest of the mode (07777 masked). It only chmods when some of those bits are set, and it returns false for a non-folder. Main runs it once, only when this copy took the instance lock. The files inside keep their mode until they are rewritten. CreateGroup should go through MakeFolder instead of QDir::mkdir.

Tests should pin down the following. Under umask 0, every newly made level is 0700. Under a umask that takes owner bits, the new folder still ends up 0700. Ordinary under umask 022 gives 0755. WriteAtomic with no mode gives 0600. CloseFolderToOthers turns 0755 into 0700, leaves 0700 as it is, and fails on a file.